Text from Python code, such as an exception's type name and message or a checker's reason or verdict, goes into our messages as it is. Control characters or bidirectional overrides in it can drive the user's terminal, move the cursor, or reorder the line. Such text should show escaped, the same way tool output already does.

In render.cpp, `exception_text` builds "name: message" from the exception's type name and its str(). `tool_raised_text` appends the name and message the same way. Neither escapes anything, so an ESC, a carriage return or U+202E that a Python object puts in its class name or message reaches the terminal raw. The sandbox's tool output already has a private `inert` for this, but it covers only C0, DEL and C1. It misses the bidi controls and U+2028/U+2029.

I'll move that logic into core/text as `terminal_safe`, widen it to those ranges, and have it decode lossily itself. The tool output and the Python rendering then share one definition. In `exception_text` I escape the whole joined line. In the fallback I escape only the name, so the fixed "<exception str() failed>" text stays readable. I also escape the checker reasons, a bad verdict word and the worker's last line. Tests need one case per boundary, with tab passing through and a line feed escaped by default, each placed between letters so an escape that swallowed a neighbour would show.